The settings key table carries the checker's texts: severities and effect strings for missing or questionable values. These get compiled wherever the table is used, so the plug-in holds them more than once. The plug-in should keep one copy of those texts, with checker findings unchanged.

Today each SettingKey row in the header's inline constexpr settingKeys holds missingSeverity, missingEffect, valueSeverity and valueEffect beside the name and range. missingChanceEffect is an inline header constant. So every file that uses the table probably drags the checker's strings along. I'll split those four fields into their own array, settingKeyChecks, defined out of line in this source file. I build it from settings_keys.def with a local KEY macro that keeps only those columns. That keeps one source of truth instead of hand-copying texts. missingChanceEffect moves here into an anonymous namespace, since only this expansion needs it.

The array must stay in settingKeys order and have exactly settingKeyCount entries. settingKeys also expands FILE_KEY rows, so I still need to check how the .def handles FILE_KEY when only KEY is defined. The checker's reads of settingKey(id).missingEffect and the other three fields have to switch to settingKeyCheck(id). A test should pin that each key's check entry lines up with its settingKeys row, including the spawn-chance text.